The access specifiers in the BackBufferFrame class declaration are indented by one space. That differs from the formatting style the project wants, so automated format checks flag the header. The declaration should be reformatted to match, with no change in behavior.

BackBufferFrame derives from IPlatformFrame and protected IDrawContextOwner. Its public: and protected: labels carry a single leading space, which is the offset some clang-format presets apply to access modifiers. The project's style probably puts them flush with the class keyword, so this header probably fails a format check or stands out from its neighbours. The fix is purely whitespace: both labels move to column zero. The members under them stay as they are, including getBackBuffer, the pure virtual present, and drawContextReleased forwarding its damage rectangle to present.

I could change the formatter configuration to accept the indented style instead, but that would touch every other file, so aligning this one header is the smaller move. Other headers may have the same indentation and are worth a look in the same pass. There is nothing to test beyond the code still compiling and a format check coming back clean. The only risk would be an accidental edit to a member line.